The monitor window's capture saving and several of its displayed values need work. Saving a capture gives no confirmation that it worked. The save dialog does not propose a sensible name: it should sit in the terminal file's folder and be named after that file plus the date, as the log window now does. Times such as latency should follow the user's locale for the decimal separator, like the rest of the window. The return-code column should also show the decimal code alongside the four-digit hex form, so operators can match either form quickly.

The monitor window test currently expects the return-code cell to read "0000 Command accepted", with only the padded code. It never checks how the latency cell is formatted. After the save button is clicked, it only checks that no message box appeared. So nothing pins down what the user sees after a successful save, or what name the file dialog proposes. The log window is getting the same treatment: its capture save now takes the terminal file name, proposes a name beside it with a date, and emits Confirmed with the saved path. The monitor window should behave the same way so the status bar reports both saves alike.

In the monitor window, I want the save path to go through the same capture-saving helper with the terminal file name passed in. When the returned path is not empty, the window emits a Confirmed signal carrying "Capture saved to " followed by the path. I prefer a signal over a message box. The prompt fixture must stay free of messages, and the main window probably already routes Confirmed to its status bar for the log window. The return-code text becomes the decimal value followed by the hex form in parentheses, so the first row reads "0 (0000) Command accepted". Latency is formatted through the default QLocale rather than a fixed '.' separator.

For the test, I pin the latency of the first transaction at "39.0" in the default locale. I then switch QLocale::setDefault to Spanish, read the same cell again and expect "39,0". This only works if the model formats each time the cell is read rather than caching the string. I restore the previous default locale before comparing, so a failing comparison cannot leave Spanish active for later tests.

For the save, a QSignalSpy on Confirmed should see exactly one emission whose first argument is the expected text. The proposed name must start with the terminal file's absolute directory joined with its completeBaseName and a space. I check only that prefix, because the date part depends on the clock. I use QVERIFY2 with the proposal as the failure message, and add QDir, QFileInfo and QSignalSpy to the includes. The later dissector step keeps using the answered path unchanged.